The program only talks through a screen reader, so a user without assistive technology hears nothing. When the user asks for it at start-up, the main window should speak for itself whenever no assistive technology is speaking. A click on the instruction or price text should repeat what to do, so a listener can hear the task again.

Today the Form1 header keeps `announcements_{*this}` as a default member initializer, and the constructor takes only the clock, the random source and the decimal separator. Announcements therefore have no way to reach a voice of their own. I add an optional `OwnVoice*` that defaults to nullptr, so existing callers and the test rig keep working. I pass it into `announcements_` in the constructor's initializer list, which means the in-class initializer goes away. The member order puts `announcements_` before `exercise_`, and that stays, so announcements exist before the exercise starts calling back into the view.

I add an `InstructionClick` slot that asks announcements to restate the price, and to say whether the exercise is finished, using `Successes == ExerciseLength`. I hook up clicks on Label1 and Label2 only when a voice is given, so that without one those labels take no clicks. The window also announces the price when it is activated. That announcement must now depend on `QAccessible::isActive()`, because the own voice already spoke when the window showed, and it should not speak twice. main builds the voice when the arguments ask for one and reports its `silenced` reason to the user. A test should check that clicking the labels says nothing without the voice.